The fuzz target that unpacks the same bytes as .zip and .tar.gz checks that no link in the destination folder leads out of it. It misses some links. It resolves each link by its full path and skips any link whose resolution fails. When the unpacked tree is deeper than the longest path the system accepts in one piece, that resolution fails, so a link that escapes goes unreported. Clearing the previous run's folder can also fail quietly on such trees. The check should hold for every link, however deep it sits.

Today the fuzz target clears `into` with `fs::remove_all` and ignores the error code. It then writes the input as the archive and unpacks it, and checks that nothing but `into` is left in the scratch root. If `into` exists, it walks it with `fs::recursive_directory_iterator`. For each symlink it calls `fs::weakly_canonical` on the full path and aborts when the result falls outside `fs::canonical(into)`. Whenever `weakly_canonical` reports an error, the loop simply continues. That skip is the hole. Path-based calls fail with a name-too-long error once the path is past what the system takes whole. An archive only needs enough long folder names stacked up to put a link beyond that length, and the link is then never judged, wherever it points. The related test uses sixteen folders of 254-byte names to get there. The lexical `inside` helper also compares strings rather than files.

I want the check to work the way the extractor's link resolution now does: through directory descriptors, with no full path ever built. I plan to reuse `ardevo::walk_tree_at` from the deep-tree header. Its `entry` callback receives the open folder descriptor, the entry name and its d_type, so every lookup is relative to one folder. For a link I call `openat(dir, name, O_PATH)` without `O_NOFOLLOW`. The kernel then resolves the link from its own folder and follows every link on the way. If that succeeds, I record the (st_dev, st_ino) of what it reached. If it fails with ENOENT, ENOTDIR or ELOOP, the link leads nowhere, and that is allowed. Any other failure aborts, so an unexpected error can no longer hide a link. For every other entry I `fstatat` with `AT_SYMLINK_NOFOLLOW` and add its id to an `inside` set. The set is seeded with the root, which I open with `O_NOFOLLOW` so that `into` cannot itself be a link. After the walk, every reached id must be in the set.

I compare file identities instead of resolved paths, because a path would bring back the length limit. A link to a folder or file in the tree reaches an id that was collected. A link to the tree's root reaches the seeded root id. A link that resolves to a link inside ends wherever the system's full resolution ends, which is again a non-link entry or the root. A target outside the tree has an id that was never collected, so the check aborts. Collecting ids first and comparing at the end means the order of the walk does not matter.

One edge still needs a look: whether `walk_tree_at` passes DT_UNKNOWN on filesystems that do not fill in d_type. If it does, a link would be stat'ed as an ordinary entry and never followed. The `enter` and `leave` handlers can stay trivial here.

Clearing `into` has the same depth problem, so I switch to `ardevo::remove_tree_at` relative to a root descriptor and abort if it fails. I keep that descriptor static and open it once, since the scratch root never changes between runs. The check for leftovers in the root and the `fs::exists(into)` guard stay as they are.

The unit test that goes with this should build a link chain whose path is longer than the system takes whole. It should pin down that such a link is still followed and judged: one that escapes is refused, while dangling links and loops are accepted.